The preview images of the meter faces do not take their needle geometry from one place. The VU preview meter spells out its own pivot, needle radii and window size as bare numbers. The PPM previews rely on a geometry type that mixes where a meter sits on a face with how its dial turns its needles. The dial shapes now have a single shared description, so the previews and the PPM dial artwork should be drawn from it. That way the previews, the artwork and the running meters cannot drift apart. The rendered previews should look the same as before.

Today `PreviewMeter` holds a `zdk::NeedleMeterGeometry`. That one struct carries the meter's top-left x and y on the face, its width and height, its pivot, and the inner and outer radii of the needle and the hold needle. `vuPreviewMeter` builds it from a literal list: 250 by 116, pivot at 128, 155, and radii of 3, 134, 121 and 134. Those are the same numbers the VU dial artwork uses for its pivot. `ppmPreviewMeter` takes one of `zdk::ppmStereoMeterA`, `ppmStereoMeterB` or `ppmSingleMeter` and reads the over LED position from `zdk::ppmLedX` and `ppmLedY`. So the VU preview has a private copy of the dial's shape, and every PPM meter instance bakes its face position into the same value as its dial shape.

The shared header now describes a dial's shape alone in `zdk::DialGeometry`: width, height, pivot and needle radii. It provides `vuDial`, `ppmDialA`, `ppmDialB` and the stereo origins. On the artwork side, the PPM artwork header adds `PlacedDial`, which pairs a `DialGeometry` with an integer x and y on a face. It defines `ppmStereoDialA`, `ppmStereoDialB` and `ppmSingleDial`. The single dial reuses `ppmDialA` at 12, 16. The header also defines the LED placement, `ppmLedX` 210, `ppmLedY` 14 and `ppmLedSize` 20, in the meter's coordinates. `drawPpmDial` already takes a `PlacedDial`, so the previews should take one too rather than keep the old combined type alive for this file alone.

I therefore make `PreviewMeter` hold a `PlacedDial` named `placed`. In `draw`, it clips and sets the origin from `placed.x` and `placed.y` and sizes the clip from the dial's own width and height. It takes the pivot and the `needleInner`, `needleOuter`, `holdInner` and `holdOuter` radii from the dial. The needle lambda's radius parameters become `double`, since the dial geometry stores doubles and `needlePoint` is called with the pivot as doubles anyway. A float parameter would narrow and then widen the values for nothing. The line thicknesses stay 2.4 and 2.8, and the LED blit and its on-top ordering are unchanged.

`vuPreviewMeter` becomes `{ zdk::vuDial, x, y }`. That removes the literal list, so the preview follows `vuDial` wherever it is tuned. The window height now comes from `vuDial`, so I should check that its height matches the 116 used before, or accept that the clip follows the shared value. `ppmPreviewMeter` takes a `PlacedDial` and uses the art-side `ppmLedX` and `ppmLedY`. The backlight blit in `drawPreviews` reads `meter.placed.x` and `y`. The stereo and single PPM faces pass the new placed dials. I keep the 250 by 122 backlight size because it describes the backlight strip, not the dial.

The other artwork files need the same treatment. The PPM face builders pass the placed dials to `drawPpmDial`. The VU artwork's `dialPivotX` and `dialPivotY` should be defined from `zdk::vuDial`, so the printed scale and the needles share one pivot. The "OVER" legend should use the art-side LED constants. While reworking the PPM stereo plate, I fold the separate "dB" label under the mid switch into "MID LEVEL dB".

For tests, the useful thing to pin down is the LED area. It lies at 210, 14 in the meter's coordinates and the lamp covers 20 by 20, so nothing bright may be printed there on any PPM dial. I add a check that the brightest luminance in that square stays below 60. The existing checks on dark dials and mark colours already cover the rest. The preview images themselves should come out unchanged, which I can confirm by regenerating them.